The camera dialog and the automatic-calibration path helpers in the acquire module still take the single whole-program object from core. That ties acquisition to everything the application holds. Acquisition should depend only on a program type that belongs to its own layer, with dark/flat file selection and the dialog behaving exactly as before.

Today TNVDialog keeps a core::Program reference. darkFilePath and flatFilePath also read core::Program: they take fileMenu.darkFramePath or flatFieldPath, and when that is empty they fall back to autosaveFolder() / "dark.def" or "flat.def". The headers forward-declare nvk::core::Program, so every acquire header and source depends on the core program. The same pattern is being broken up elsewhere: scope gets its own Program, and the app and Qt code move to app::Program. I will point the acquire sources at an acquire-level Program and its own header. I could keep core::Program behind an alias, but that would leave the coupling in place, so I won't.

Since this code already sits in namespace nvk::acquire, an unqualified Program resolves there. The constructor then fits on one line. The acquire Program has to provide fileMenu and autosaveFolder(), and probably whatever else the dialog and ExposureSequence use. I still need to check how app::Program supplies an acquire::Program to callers like CameraInterface and GuidingRig::attach. Tests should pin the path fallback: an empty choice gives autosave/dark.def and autosave/flat.def, and a chosen path comes back unchanged.